Three installer test files each carry their own copy of a helper that fills an installer text's format with up to three strings. The copies have already drifted: one uses a smaller buffer than the others. I want one shared definition that all three tests use.

Right now the install test, the wizard-texts test and the kvrsetup test each define a file-local Filled(format, a, b, c). Each copy runs snprintf into a stack buffer and hands back a std::string. Two copies use a 2048-byte buffer. The wizard one uses 1024, so a long format with long paths could be cut short there and nowhere else. That split is exactly the risk of keeping three copies. I plan to move the helper into a shared test header under tests/installer, in the installertest namespace. Each test then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are.

A single buffer size falls out of this. I should take the larger one so that no expected text is truncated. Defaulting b and c to empty keeps calls with one or two arguments working. The three copies' extra arguments look alike, but I still need to confirm that. I also need to check whether the wizard file's removal leaves it with no other use of snprintf.